The closing summary line of a sync (files sent, deleted, unchanged, and what was left) is counted separately by the command-line front end and by the terminal UI. Each front end has its own tallying code, so the two can disagree about what a sync did. A dry run also has to count what would be done rather than what was done. The counting should live in one place that both front ends use, so their totals always agree.

Today the command-line path counts inside ItemPrinter's print routine. As it prints each item it bumps sent, deleted and unchanged. An item counts when it is Done or when the printer is in preview mode, and directories are left out of the sent count. Sync then reads printer.sent and the other fields for its summary. TfmMain::RunSync has its own loop over plan->Items with the same rules minus the preview case, and it also computes left. Having two copies invites drift, and the CLI count depends on every item passing through the printer. A tally over sync.Items afterwards is a more direct source.

I'll add a SyncTotals struct and TotalsOf(Items, Planned) beside SyncItem. Planned defaults to false so the TUI call stays plain, and the CLI passes o.dryRun. I'll drop the counters and the counting from ItemPrinter, and the TUI's loop becomes a call to TotalsOf. Unchanged is counted whatever the Done flag is, as both copies already do. Left is only used by the TUI. In the same header I'm also renaming Settle to ResolveConflict, so its callers need updating. Tests should pin down four things. In dry-run, undone Send and Delete items are counted. In a real run, only Done items are counted. Directories never count as sent. Left counts undone items that are not Skip, and also Skip items that carry an error.